The exchange wizard tests have grown repetitive and test the import wizard in the wrong place. The import steps (empty clipboard, bad clipboard text, empty path, choosing a file, the second page) are checked on a wizard the test builds itself, while the main window's Import command is only driven blindly with Next and one final button. I want the import behaviour checked on the wizard the Import command really opens, including that unchecked rows are not merged. I also want the export-target cases written once rather than copied out three times, so the tests are shorter and easier to extend.

Today the fixture owns its wizard through a unique_ptr, and every helper (Control, Press, Tree, Labels, Check) reaches the page through that pointer. That works only for a wizard the test creates with NewExportWizard or NewImportWizard and shows itself. The main-window test, TheMainWindowsCommandsImportSavingAndRedrawingFirstAndExport, cannot use those helpers on the wizard that OnCommand opens. Its run lambda instead takes a `choose` callback for the first page and then clicks Next and one `last` button through running.button. So the detailed import checks live in a separate test on a stand-alone wizard, and the command path gets only a thin pass.

I want the helpers to work on whichever wizard is on screen. I'll keep ownership in a unique_ptr named `owned` and add a plain QWizard pointer, `wizard`, that Show sets from `owned` and that run sets to the modal wizard passed to AnswerNextModal. The helpers only need QWizard methods such as currentPage, windowTitle and currentId, so the pointer type can drop to QWizard. run then just takes a `drive` callback that does whatever it likes and is expected to close the wizard. I must not use `wizard` once run returns, because that dialog belongs to the command. TearDown resets `owned` only.

With that in place, the import walk moves into the command test. On the first Import run it checks the step titles and the message order: empty clipboard, the "Купить хлеба" clipboard text, then an empty file path. It also checks that the page stays at id 0 with the file choice still checked and the path enabled, that the file dialog fills the path, and that the second page lists the vCard birthdays sorted. Then it cancels, and nothing is merged, saved or drawn. I'll add a Вера card with a 04-01 birthday to the contacts file so the tree has two rows. On the second run I uncheck row 0 (Вера) and finish. Day 4/1 must stay empty while Лена lands on 5/20, and the existing checks for saving at once and for the mark drawn before the message still apply. The Export run becomes an explicit Next then Finish.

On the export side, ToExportStepTwo gets a `file` flag that also ticks the file box, which removes the repeated Click(1072). The three Finish cases become one loop over (file, path) pairs. A file box with no path gives the clipboard alone. Both boxes and a path give the clipboard plus the file. The clipboard box cleared with no file box gives nothing. The clipboard is cleared before each case, and each case checks that the wizard closed. Setting an empty text on a disabled path field is harmless, so the loop can always set it. The out.xml contents are checked once after the loop.

Smaller cleanups: a Path() helper for control 1003, which is used everywhere. Control no longer needs its own EXPECT_NE, since a missing control would probably fail the test at its first use anyway. ChooseFileNext gets a no-op default for `before`, so the null check goes.

The test file that reads exchange documents includes a renamed text helper (ImportedText becoming RecordText in read_texts.h), so those call sites need updating. The final clipboard text of the export and the unwritable-file message must still match exactly.